The MCP server reads every stored node into memory at start-up and again after each watch re-index, even though only a few analysis tools use them. A failed read after a re-index also fails the whole reindex. Nodes should be read only when a tool first needs them. A failed read should show up as that tool's error and be tried again on the next use.

Today McpServer::create loads a NodeList next to the graph and stores it in nodes_. reindex loads it again and returns false if that read fails, even when the graph load succeeded. tool_search_symbols calls nodes_.with_name_prefix and nodes_.find directly. I'm turning nodes_ into an optional that reindex only resets. A nodes() accessor loads the list when it is empty and returns a pointer, or the store's error text on failure. Because it does not cache a failure, the next call tries the read again. The other option is to keep eager loading and only make the reindex failure softer, but that still loads every node at start-up for tools that may never run.

In search_symbols I call nodes() once and return fail with its error when the read fails. The same pointer serves both the name-prefix search and the FTS fallback lookup. The other node users, the error-handler, duplicates and pattern tools and the tests, switch to the accessor too. The pattern tool treats a failed read as no matches. Tests should check that the prefix search through the accessor still matches what the store returns.